The folder-candidate logic in the FAT reader is buried in the volume class. That covers collecting "."/".." sector hits, voting sectors per cluster from candidate pairs, and tallying the data-area starts they imply. The vote and the tally can only be exercised through a friend test-access class that pokes at private members. I want that logic to stand on its own, so tests can feed it candidate lists directly without building a volume. The FAT type should also have one owner next to the allocation table. The detected geometry must come out exactly as it does now for every image.

Today `CFatFileSystem::FindFolderCandidates` reads the volume in blocks and records every sector whose first two entries are "." and "..". It pushes a `FolderCandidate` with the sector, saturated to `UINT32_MAX`, and the "." cluster. It stops when `kMaxFolderCandidates` is reached, or once it is past the first quarter with at least two hits. `SectorsPerClusterFromCandidates` then votes across every ordered pair where both sector and cluster increase. A pair whose sector difference divides evenly by its cluster difference into a power of two up to 128 votes for that power. The vote is counted per candidate and overall. The most votes wins, and the smaller value wins a tie. `TallyDataStarts` turns each candidate into an implied data start, `sector - spc * (cluster - 2)`. It drops starts that are not positive or are 100000 or more. When asked, it also drops starts of 556 or more with `spc <= 7`.

None of this needs the volume, with one exception. The only volume state the vote touches is `LoneCandidateVote`, which reads the boot sector or its backup when a single folder gives no pairs. Everything else is pure arithmetic over the candidate list. Yet it lives as private members and is reached in tests only by `FatScanTestAccess` filling `m_folderCandidates` by hand and calling the private vote. That is the friction I want gone.

So I am moving the candidate list, the vote and the tally into a `FatFolderCandidates` class. It gets `Clear`, `Add(sector, cluster)`, `Full`, `Size` and `Empty`. The scan loop keeps its shape but uses these calls, so the stop conditions are unchanged. I considered giving the container the volume source so it could do the lone-candidate check itself. That would drag I/O back into what should be a value type. Instead the vote takes a callable for the lone case, and the volume passes a lambda that calls `LoneCandidateVote`. `LoneCandidateVote` stays on the volume and now takes a `FatFolderCandidates::Candidate`. The per-candidate `sectorsPerCluster` assignment, its own vote or else the overall result, has to move along with the vote, because the tally reads it.

In the same pass the FAT type stops being a loose `m_fatType`. It moves into the allocation-table object `m_table`, since decoding entries depends on it, and `Type()`/`TypeCode()` forward to it. Every assignment must become `m_table.SetType`. That includes the three `SetVolumeFrom*` paths and both spots in `TryTallies` and `GeometryFromCandidates`, and the FAT32 root-cluster fixup now reads `m_table.Type()`. The cluster map likewise moves to a usage-map object, with the `ClusterUse` enum values aliased so existing callers keep compiling. The header includes and the test-access helpers need updating to match.

The edge cases to keep intact are several. The lone fallback fires only when there is exactly one candidate and no overall vote. A candidate with `spc == 0` or a cluster below 2 is skipped in the tally. The fixed floppy geometry branch still bypasses voting. The empty-candidates path still zeroes sectors per cluster and per FAT. The two-pass `TryTallies` order, first skipping far small-cluster starts and then without that rule, must stay.

Tests should drive `FatFolderCandidates` directly. They should check that a tie yields the smaller power and that non-power and non-divisible pairs cast no vote. They should check that the lone callback is invoked only for a single candidate and that its answer is used. Each candidate should receive its own vote or else the overall one. The tally filters need checking exactly at 0, 556 with `spc` 7 versus 8, and 100000, with and without the pass-over flag. `Full` should also be pinned at `kMaxFolderCandidates`.